The command-line tool can print a summary, but it cannot show the checkbook list that the main window shows. I want a `listar` subcommand that prints that list as plain text: one tab-separated line per checkbook under a header row. `--anuladas` should include the annulled ones and add their flag column. Dates should print as dd/mm/yyyy, amounts with two decimals, and nulls as empty cells. Running a command should count as a session, just like opening the windows, including the access-log entry. A database without the schema should fail with one clear message.

Today every subcommand opens its connection through `Conectar`. That only reads the parameters, checks that the server and user (or the SQLite file) are present, and opens the database. Nothing else of the windows' start-up happens, so no statistics, settings or `Control_Acceso` row. `ComandoResumen` checks the schema itself by calling `CreadorBase::VersionEsquema` and returns `Salida::Rehusado` with a message pointing to `chequeras crear-base --demo`. A new listing would have to repeat that check, and it still would not behave like a real session.

Reusing `IniciarSesion` in non-interactive mode, with the parameters and three retries, gives me the same start-up as the windows without duplicating it. The difficulty is its failure path: on a dead connection it goes to whatever termination handler is installed. So I register, through `FijarTerminacion`, a handler that writes the first driver error to standard error and exits with `Salida::SinConexion`. I also check `gOpenFlag` afterwards in case the start-up returns without calling the handler.

Before the start-up, I connect once with `Conectar`, read the schema version, close the connection and clear `gOpenFlag`, so `IniciarSesion` opens its own. Running the start-up against an empty database would probably produce confusing reports. A missing schema instead gets the existing message and `Rehusado`. That moves the schema test out of `ComandoResumen`, so its caller has to go through the new entry point instead of bare `Conectar`. I need to check that dispatch. I also pull the parameter check into a helper so both paths share it.

`ComandoListar` runs the window's two queries against `v_mv_zedra`. The plain one filters `anulado=0` and the other returns all rows plus `ANULADO`, both ordered by `idbono`. I print a fixed header rather than the recordset's field names. The aliases (`[Nro Chequera]`, `(FECHACARGA)as FECHACARGA`) pass through each engine's translator and may not come back identical, so a fixed header keeps the output stable across engines. If the recordset does not open, the command reports that and returns `Rehusado`.

Each cell is formatted by the field type:
- Nulls become empty.
- Date types, or a value that is a QDate or QDateTime, print as dd/MM/yyyy.
- Currency, numeric, double and single values go through `Moneda::Leer`, falling back to `Moneda::DesdeDoble`, and print with two decimals, so 0.125 becomes 0.13.
- Booleans print as 1 or 0.
- Any other text has its tabs, CRs and LFs turned into spaces, so one checkbook never breaks into two lines or extra columns.

Beyond this file, the header needs the declarations, and the main program must parse `listar` and `--anuladas`. `--anuladas` without the subcommand should be a usage error. `Sesion` probably needs whatever fields the start-up reads, such as a help-file path.

The test should run on every engine. It creates a demo base and inserts three rows covering:
- a null description,
- a null date and a null day count,
- a third-decimal amount,
- one annulled row.

It then compares the exact lines of both listings, including ordering and empty cells. One listing passes the connection by option and the other through the environment. Afterwards it counts `Control_Acceso` rows for `V_MV_ZEDRA`, expecting two, to prove the start-up really ran. It should also check that `--anuladas` alone exits with code 2.